Every loaded document reserves the same fixed amount of storage up front: a full batch of node slots, a full batch of attribute slots and a large chunk for list arrays, even when the document has only a handful of elements. Very large documents, in turn, are spread across many equally sized blocks. I want a document's memory to start small and grow with the document, so that large documents end up in only a few big blocks. Where the system offers huge pages, the document's storage, including its text buffer, should use them.

Right now the arena keeps one templated pool per object type. Each pool holds a vector of raw T pointers, and every block is a fixed kPerBlock of 4096 objects, obtained with aligned operator new. The pool knows it is full when the vector is empty or `used` equals kPerBlock. Raw array storage comes from 256 KiB kRawBlock chunks. Any request above a quarter of that, which is 64 KiB, gets its own new char[] block, and that block is pushed into the same raw_ vector. So a tiny document still pays for 4096 nodes, 4096 attributes and 256 KiB of raw space. A huge document pays with a long list of same-size blocks, and none of that memory comes from the page-level allocator.

I am switching every block to rtl::PageBuffer and letting block size grow. A single helper, NextBlockBytes, looks at the last block of a vector and returns 64 KiB for the first block. After that it doubles the last block's size, and once the last block reaches 4 MiB it stays at 4 MiB. Once blocks are sized in bytes rather than objects, the pool no longer needs its element type. It becomes a plain struct that holds a vector of PageBuffers, a `capacity` (how many objects fit in the last block, its size() divided by sizeof(T)) and `used`. New and Destroy keep their template parameter, so the callers have to name the type explicitly. Both start at zero, so `used == capacity` covers the first allocation too and replaces the emptiness test. I compute capacity from size() instead of assuming the requested byte count, since the buffer may probably be rounded up. Alignment is the other point. I no longer pass alignof(T), so a static_assert that alignof(T) does not exceed max_align_t documents the assumption that PageBuffer memory is at least that aligned. I still reserve before each push_back, so that once a PageBuffer exists, storing it cannot throw and leak it.

Destroy has to rebuild per-block counts from each block's size. Every block except the last is full at size()/sizeof(T) objects, and the last holds `used`. It runs the destructors and then simply clears the vector, since PageBuffer frees itself. It also resets both counters.

For raw arrays I lower the own-block threshold to 16 KiB. That way the first 64 KiB shared block never has a large array dominate it. I also move the large blocks into a separate own_ vector. This matters because NextBlockBytes reads raw_.back(), and if a big one-off array sat at the back of raw_ it would distort the doubling. A small request that does not fit simply opens the next shared block, which is always at least 64 KiB and therefore enough for anything at or below 16 KiB. The tail of the previous shared block is wasted, as it is today.

DocText's buffer moves to PageBuffer as well. Its in-place constructor now takes one, so whoever loads files into that constructor probably needs a look to hand over a PageBuffer. Tests should cover several things. Node and attribute counts should cross the first few block boundaries, and each destructor should run exactly once. Raw arrays should be requested just under, at and over 16 KiB. A mix should check that large arrays do not disturb the shared block sequence. An empty document should destroy cleanly.